The RIST input and output sockets each set up their per-link peers with the same steps. They copy the interface name differently: the output side uses snprintf with "%.127s", the input side uses a local CopyText helper. They should share one way of preparing a link's peer and copying text, so the two cannot drift apart.

Today VideoLanRistInputSocket::ConfigureConnectOptions and VideoLanRistOutputSocket::ConfigureConnectOptions both take m_pRistPeerConfig[index], call RistPreparePeerConfigure, then set key, the interfaceMode ternary (seamless gives 0, bonding gives 1, otherwise 2), miface and peerIndex. The input file and the base file each keep their own copy of CopyText in an anonymous namespace. The output side writes miface with snprintf "%.127s", both in ConfigureConnectOptions and in ConfigureMultiplePeer. I am moving the shared steps into a protected base helper that returns the peer by reference, so each socket only fills in its own fields. I am also making CopyText a protected static on the base class so both subclasses and the base can call it.

CopyText clamps the length to the smallest of the text size, maxLength and fieldSize - 1, and always terminates the field. For a fitting field this should give the same result as "%.127s", but I should confirm that miface is large enough and that nic cannot contain an embedded NUL. There is an ordering change on the output side: miface and peerIndex are now set before virt_dst_port and the address. That looks harmless, because those fields do not read each other. A test should check that, on both input and output, interfaceMode follows the seamless and bonding settings, that a nic longer than 127 characters is cut and terminated, and that peerIndex equals the loop index.